On a server store, reading one member's fee items is slow. The fee item index dijfizet_ugyfel holds only the member, so every read has to visit table pages, about one per month, and a server session pays for each page it has not touched yet. The server index should carry the fee items' other fields so the read never touches the table. Server stores made earlier should get the improved index through the version upgrade. Embedded stores stay as they are.

StoreUpgradeNeeds currently checks the settings row, a few fields, the login and the missing bank tables, and ApplyUpgrade adds each of them inside the caller's transaction. Nothing looks at how an existing index is built. So once IndexDef can name fields to be included on a server (serverIncluded, emitted by indexStatement for the Server dialect), new server stores get the covering index. Older server stores would keep the plain one forever. I add a serverIndexes list to UpgradeNeeds. On a server, for each helper index with included fields on a table that exists, I read its indexdef from pg_indexes in current_schema() and treat it as outdated when it is missing or has no " INCLUDE " in its definition. I only check for the presence of INCLUDE rather than comparing the exact field list. That is enough for the one case that exists today, and it is robust to how Postgres formats the definition. A later change to the included list would need a finer check. ApplyUpgrade then drops the index with IF EXISTS and creates it again with the server dialect, reporting one line per index.

A side effect is that describeIndex, which walks indkey, would now also list the included columns as key fields. It has to stop at indnkeyatts. The test should build a server store and assert the definition ends with the INCLUDE list and that indexFields still gives only ugyfel. It should then swap in a plain index with a row present and check that the upgrade reports exactly one change naming dijfizet_ugyfel, restores the definition, and keeps the data. A second upgrade should change nothing.